Composing a 16-bit frame for presentation runs every pixel through one large table that holds every possible pixel value, one table per format and gamma ramp. This is the hot path for every presented frame, and a table that size is slow to read per pixel. We want 16-bit frames, both 5-6-5 and 5-5-5, to go out faster. The output has to stay exactly the same: every channel widened and looked up in the gamma ramp. That must hold for identity, uneven and arbitrary ramps, and for row widths that don't fit a vector length evenly.

Today a 16-bit surface is composed through TLut16. That is a table with one 32-bit entry for every pixel value, built per pixel format and ramp and rebuilt only when either changes. Each output pixel is one read from that table. The table spans the whole 16-bit range, so each frame does a scattered read into a large array per pixel. That is more memory traffic than the conversion actually needs.

None of the game's formats has a channel wider than 6 bits. So a per-channel table has at most 64 one-byte entries. In TChannelLuts I keep one such table for each of red, green and blue, filled from the ramp through UnpackChannel. Each output pixel then becomes three small lookups, combined into 0x00RRGGBB. On x86_64 an AVX2 routine can keep the tables in registers and look them up with byte shuffles. A shuffle only addresses 16 bytes, so I store each table as 16-byte blocks, each the xor-difference from the block before. I shuffle every block with the index lowered by 16 per block and xor the results. Indices that go negative read zero, so exactly the wanted entry survives. A scalar ComposeRowLut handles the tail and any machine without AVX2. I keep the full-table path for layouts with wider channels, and for any mask that isn't contiguous or is over 6 bits. BuildChannelLuts returns false in those cases. I also record whether the ramp is identity, so that case can skip the lookup and just widen the channels.

The edge cases are the ones where a vector path usually drifts from the scalar one. The row width may not be a multiple of 32. A 5-bit channel fills only two of the four blocks. The 5-5-5 top bit has to be masked off, not fed into an index. The per-channel lookup must also match what a full lookup of the widened channel would give, including the ramp's >> 8.

The test composes a surface in which every 16-bit value 0 through 0xFFFF appears at least once. Pixel i holds i truncated to 16 bits. It uses a width of 77, which is not a multiple of the vector width, and enough rows to cover all 65536 values. It runs both 5-6-5 and 5-5-5 against three ramps. The first is identity. The second is uneven, with red inverted, green halved and blue scaled. The third is pseudo-random from a fixed-seed generator, which catches any shuffle or xor-block bug. The expected value for each pixel comes independently from TGdiPixelFormat::Unpack, followed by a lookup in each ramp channel and >> 8. It does not reuse the new tables. I also assert that the frame has W*H pixels. On failure the message reports the pixel value, the format and the ramp index.

Still to check: that the cache in DDComposeFrame invalidates the channel tables when the format or ramp changes, just as it does for TLut16. Also that the runtime AVX2 check runs before the target-attributed function is called, and that the 32-bit output packing matches what Present expects.